The mirroring code of the image buffer is tied to c32bppDIB. It sits in a member routine that takes a long list of in/out reference parameters, including a lightness value that a plain flip never uses. Mirroring should instead be a standalone operation that works on any pixel view. Then the whole-image flip, the resized copy and the rotated draw can all share it, without each one faking source offsets and lightness variables.

Today MirrorImage builds local srcX, srcY, w and h, a dummy lightness and a c32bppDIB::sPixelArray. It then calls the member pvMirrorCopy, which takes its offsets and sizes by reference and writes either to an array or to a buffer. The pixel array type and the mirroring logic are moving into the render namespace as a free MirrorCopy that takes an sDraw description and an sPixelArray. So MirrorImage should describe the flip as data instead of as mutable arguments. I will fill a render::sDraw with the buffer's bits as a sView of m_width by m_height. The source rectangle is the full image, and destWidth and destHeight are negated per axis. I then call render::MirrorCopy into a render::sPixelArray and memcpy the result back over m_dib.bits.

The early return when neither axis is set stays. MirrorCopy also refuses draws that do not mirror or whose rectangle falls outside the source. This file now needs the c32bpp_dib header included directly. CopyImageTo and the rotated render path switch to the same call. A test should pin X-only, Y-only and both-axis flips on a small non-square image. It should also check that MirrorImage(false, false) and an empty buffer return false and leave the pixels unchanged.